When a print job writes its sheet to a file, the status dialog still closes with "Print job completed and sent to printer!", which is wrong for a PDF. Saving a sheet as PDF also pops a separate "Saved as" box. The closing status should name the saved file, and that one message should end the command.

Today, when the job finishes, the printer widget's closing status comes from ClosingText, which only knows whether the job ended early, whether it was meant for the printer, and whether the design is complex. A job printed into an output file therefore gets the "sent to printer" wording. The save-as-PDF command then shows its own information box on top. I'll choose the closing text from the report device instead. A failed or aborted job still closes as cancelled. A job with an output file name gets a "Business Card sheet saved as" line followed by the native path. A job that printed no page gets a message naming the first page of the range and how many pages were composed. The status string is a format, so any percent sign in the file name has to be doubled.

With that, the separate information box in mnuSaveSheetAsPdfClick is redundant and goes away. In this test, the print command sends the sheet to sheet.pdf, so the status must equal a newline, the "Business Card sheet saved as" heading, another newline, and that path. The dialog count and the selected cards stay as they are.